Opening a calculation log (a file of version 1 or 2) does its work twice. The steps are checked by the calculation, and then the window takes them again through its own handlers, with typed controls laid on top afterwards. The window can therefore end up different from the calculation that was checked. A log should instead open by having the calculation take its steps once, under the first rules, and the window drawn from the result. The supply or exhaust choice should be as the file showed it. A step that does not replay should leave the window untouched.

Today `CalculationSession::openLog` builds a `NetworkCalculation` under `RulesVersion::V1`, restores the log's start into it, and runs `NetworkCalculation::fromLog` only to learn whether a `ReplayMismatch` is thrown. It then discards that result and hands the start and steps to `window_.openLog`, which replays them through the window's handlers. After that, `showTypedControls` puts back the controls from `log.window`. So the checked calculation and the one the window ends up with are built separately, and only the first is checked.

I want the window's `openLog` to own all of this. It should restore the start, take the steps with `fromLog`, and only then replace `calc_` and draw it, so a mismatch propagates before anything changes. The session keeps translating `ReplayMismatch` into `stepDoesNotReplay`. Drawing from the calculation rather than through handlers means the window must be told the network's kind, because the supply/exhaust button is no longer pressed by a replayed handler. I will derive it in a small helper. First choice is the `exhaustButton` entry in the window snapshot's checked controls. Failing that, I take the kind of the last `WalkSection` or `CorrectSection` step, searching from the end. Failing that, the start's kind, and Supply when there is no start at all.

The window header loses `showTypedControls` and the handler-replay members, and its `openLog` gains the kind parameter. Tests should cover three things: a log whose snapshot says exhaust opens as exhaust; a log without a snapshot takes the last section step's kind; and a mismatching log throws while the window keeps its previous calculation.